When a picture link is read, a plain file that sits where the link's folder should be is taken as that folder, so the link keeps its trimmed name when it should not. Also, a document whose own picture folder name begins with blanks loses those blanks when an editor re-lays the text with TABs only, and the link no longer resolves to that folder. Both should name the picture correctly. The same "is this an existing file / folder" checks are also written out separately in several places. They should agree everywhere so this kind of drift cannot recur.

The relocation code keeps its own anonymous-namespace `IsFile` and `IsFolder`. `IsFile` matches the shared `IsExistingFile` exactly. `IsFolder` has no shared counterpart. Meanwhile `CTalTags::PictureName` decides whether the trimmed link's folder is there by comparing `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. That accepts a file of that name as a folder, which is the naming bug. It is the drift that private copies invite.

I will add a folder check beside `IsExistingFile` in the shared file-names header and use it in `PictureName`. Then I will delete both local helpers here and include that header. `EnsureFolder` will use the shared folder check, and `Place` and `ChooseTarget` will use `IsExistingFile`. The bodies are identical to the local ones, so relocation behaves as it does now. In particular, `EnsureFolder` still checks `m_folder` without its last character. If a file occupies that name, it still falls through to `CreateDirectoryW` and reports the failure through `Fail`.

Separately, in `CTalPictureNameSearch::Name`, I compute `own` before the early return, and whether the link's folder matches the own picture folder after it. The return then happens only when the text had no leading blanks and the own folder has none either, or when the trimmed name has no `\` past its first character. A new step after the layout search returns the own-folder name when `own` exceeds the blanks the text kept, covering TAB-only layouts. The member `IsFolder(blanks, folder)` there is a different function and stays.

Tests should cover three cases. First, a file standing where the trimmed link's folder would be must send `PictureName` on to the laid-name rule. Second, a link whose blanks were lost must resolve to an own folder that begins with blanks and exists. Third, relocation targets and folder creation must be unchanged.